Some warnings from the TXT writer's PTS/PTX header code are written straight to stderr, while other messages in the same functions go through the library's message printer. They should all take one path so callers that capture or redirect library messages get every warning.

In writePtsHeader and writePtxHeader, the PTX wrong-payload-size warning already goes through printLine. The "found no VLR with PTS or PTX info", "found no VLR with PTX info" and "outputting PTS instead ..." warnings instead call std::fputs on stderr. Those bypass whatever printLine does, so output is split across two channels and a redirect or quiet setting would probably miss them. The same mix shows up elsewhere: the WRL writer's missing-RGB warning and the output opener's -odir and -oforce warnings use fputs too, so I'm switching those as well.

The fix is to send these messages through printLine, not to route printLine back to fputs. The strings pass as format strings and carry no '%' characters, so the text stays the same. Each still ends in its own newline, which matches how printLine is already called in this file. A test should capture printLine output, write PTX without a matching VLR, and check that both warning lines come through before the PTS count line is written.